The CLAP adapter gives every parameter the same continuous 0..1 range, and that includes two-state parameters such as on/off switches. A host can then send a value like 0.37 to a switch, and the switch's own text ("On"/"Off") cannot describe that value. The value-to-text-to-value round trip also fails to come back to where it started. Hosts should instead see a two-state parameter as stepped, so they only ever send 0 or 1 and its texts are exact. Plain continuous parameters must keep working as they do now.

Right now ClapParameterBridge::getInfo fills in a normalised 0..1 range for every parameter and marks each automatable one as paramIsAutomatable. Only the processor's bypass parameter also gets paramIsStepped. A boolean or other two-step parameter therefore looks continuous to the host. The host may send in-between values, and the parameter's texts only cover its two states. I want getInfo to add paramIsStepped whenever parameter.isBoolean() is true, or whenever the parameter is discrete with getNumSteps() equal to 2. I will leave the range at normalised 0..1 rather than switching to a native 0..1 integer range, so that value handling stays the same everywhere else in the bridge. The bypass branch keeps setting its own flags, and its stepped flag does not conflict with the new one. I also need to update the bridge's header comment to say that two-state parameters are stepped.

To test this, the test processor needs a switch. I am adding a juce::AudioParameterBool "Mute" with ID "3", a mute() accessor, and a docs update on that class. This takes the count from 3 to 4. In the adapter test, the first three parameters keep their names and defaults and must now explicitly not be stepped. Index 3 must have the hashed id of "3", carry the stepped flag, and have maxValue 1.0. getInfo must now refuse index 4 instead of index 3.

For texts, the mute parameter should round-trip 0 and 1 exactly through valueToText and textToValue. I will use an exact comparison there, not the tolerance used for the continuous parameter. The binary-level test should walk every parameter. For stepped ones it checks only 0 and 1, and for the rest it checks 0, 0.25, 0.5, 0.75 and 1. A small tolerance is allowed, because continuous texts are rounded.